When a parameterized test in the flash4 property tests fails, gtest prints the parameter as an opaque byte dump. That tells us nothing about which component lists or equation case broke. Parameter structs should print their fields by name. Suite instantiations should name cases through a shared way across the property test files, not each file repeating its own lambda. This makes failures readable and keeps the naming consistent.

Today the parameter structs here, Lists and EquationCase, have no PrintTo. When one of their tests fails, gtest falls back to raw bytes, which is useless for fields like const char* sets, Names vectors and the ownCount integer. The Flash4Equations instantiation names its cases with an inline lambda that returns std::string(info.param.what). That lambda is the same in the LLE, LWE, Flash2W, Flash3Ext and water-set files, and the wrappers file strips non-alphanumerics by hand. I'll bring all of them onto the shared helpers in tests/support/case_name.h. PrintFields takes alternating label/value pairs. NameBy takes either a member pointer, like &EquationCase::what, or a callable, as ArgumentLayout needs for its "base_n" names.

The PrintTo overloads must sit next to each struct in the same anonymous namespace so argument-dependent lookup finds them. Lists has nullable const char* fields such as polymers and monset, so PrintFields probably has to cope with null. I should check what it does with that. Because the wrappers file now goes through NameBy, the helper should probably also sanitize "what" strings that contain spaces, since gtest rejects names that are not alphanumeric or underscores. It also still needs to handle "NoComponents"-style identifiers unchanged. A check worth pinning down is that the generated test names stay the same, so filters keep working, and that a failing case prints readable field labels.